Restoring lock and fuse bytes from a fuse write's JSON report trusts whatever the report says. A garbled byte, a byte written as a number, a missing or unknown device name, or a "runs" entry of the wrong shape is quietly skipped. The tool then restores fewer bytes than were recorded, or the bytes from a different run, and still reports success. It should refuse a damaged report and name the field at fault. Separately, `setup save` stores a `--db` location that contains a password, and a setup file is copied and shared. That should be refused too.

Today `ReadRestoreReport` parses the bytes and reads `runs` with `toArray()`, so a document that is not an object, or whose `runs` is not an array, turns into an empty loop and ends in `kNothingToRestore`. Inside the loop each byte goes through `toString().toUInt(&ok, 16)` with a `<= 0xFF` check, and any failure becomes `std::nullopt`. That covers a JSON number, which `toString()` turns into an empty string, as well as `"GG"`, `"1FF"` and `""`. One bad byte is therefore dropped while the good ones are kept and restored. A run whose bytes all fail is passed over, and a later run is used instead. The device string is taken as it comes. In every one of these cases the run finishes as if it restored what was recorded.

I want a report to be either fully readable or refused, with a message that points at the place in the file. A small `damaged(field)` helper formats `kBadReportValue` with the field and the path. I check the document is an object, then that `runs` is an array. For each run I build a path like `runs[i].lockFuse`. A run with no `lockFuse` at all is legitimately skipped. A `lockFuse` that exists but is not an object is damage, and so is a `before` that is not an object. For the three bytes, absence is allowed, because a write may record only some of them. A present value, including null, must be a string of exactly two hex digits. A regex anchored on both ends rules out signs, a third digit, an empty string and numbers, which the lenient `toUInt` would let through or quietly lose.

I fill a local `LockFuseBytes` and write to `plan` only after the whole run is validated. That keeps a half-checked report from leaving partial state behind. If all three bytes are absent the run holds nothing to restore, so it is skipped, as before. Otherwise the device must be a name in `devices::DeviceTable()`; an empty or unknown name means damage, not "whatever chip is attached". I use `std::any_of` over the table, which needs `<algorithm>` and the catalogue header. The file digest is still appended to `plan.files` as before.

On `setup save` I refuse early, through `usage`, when the `--db` value carries a password. The message shows the location with the password taken out, so the user sees which store is meant and knows the password belongs in libpq's own places. `HasPassword` and `WithoutPassword` live in a store-location helper, and other places need them too. The production dialog should refuse the same thing and write settings without it. The command lines shown for a setup should also mask it. A password either in the URL's userinfo or as a `password=` query parameter should count, and the helper probably needs to handle both.

One point still needs a look: whether `LockFuseBytes::Empty()` and the slot pointers line up with how restore later uses each optional. I expect they do, since the structure's members are used directly.

Tests should write reports whose low fuse is `"GG"`, `"1FF"`, `"-1"`, `""`, and the bare numbers `256` and `210`. Each must end in a refusal that names `runs[0].lockFuse.before.fuse`, and the chip's fuse must stay unchanged. The number `210` matters most, because `D2` is the value the fixture's chip already has, so a silent skip would be invisible without the exit code. There should also be a case with an unknown device name, and a `setup save --db` with a password in the URL, which must be refused with the masked location.